When a text view is only a little taller than one line of text and has a large top text container inset, typing, selecting, or resizing while the caret is on the first line can scroll so that the inset shows but the line itself is cut off at the bottom. When the inset and the first line cannot both fit, the line being edited should be fully visible, because that is what the user is looking at.

Right now `scrollToCaret` stretches the caret rect upward to y = 0 whenever the caret's origin sits at or above `inset_.top`. It does this so that scrolling to the first line also brings the blank inset above it into view. The overflow logic after that first scrolls down so the rect's bottom fits above the bottom content inset, and probably then scrolls up so its top is visible. If the stretched rect is taller than the visible height, the top wins. The view sits at offset 0 with the inset showing and the bottom of the line clipped. So the stretch should only happen when it fits. I'll compute `bounds()` and `contentInset()` before the check and require `CGRectGetMaxY(caret)` to be at most the height minus the top and bottom content insets. If that fails, the caret rect stays as the line alone. I considered clamping the stretched rect instead, but skipping the stretch is simpler and gives the same result: the line comes first.

The test should use a large font and a top inset of 30, so that the line alone fits within `kViewHeight` but 30 plus the line does not. Both are asserted up front so the case can't quietly become trivial. It should check three ways of reaching the caret: typing, setting the selection after resetting the offset to zero, and shrinking the frame from 200 to `kViewHeight` during layout. The test also asserts the offset is still 0 before the shrink.